The analysis input structs carry their test options as loose booleans: twoSided, unpaired, equalSD, and, for the 2×2 table, a pair of chiSquare/fisher flags that are filled from a single choice. Each consumer turns them back into the Tails or Variances enums. The fisher/chiSquare pair can also describe states that the dialog never produces. I want these options expressed as the named choices they really are, so every analysis receives the same vocabulary the report writers use. The 2×2 input should hold exactly one test choice. Results must stay the same.

Right now the dispatch code copies dialog choices straight into bools. OneColTwoSided goes to twoSided. TwoColUnpaired and TwoColEqualSD go to unpaired and equalSD. For the 2×2 table, the single TwoByTwoTest choice is split into chiSquare and fisher by two separate equality comparisons. Downstream, the t-test code rebuilds the enums it actually wants, with input.twoSided ? Tails::Two : Tails::One and input.equalSD ? Variances::Equal : Variances::Welch. The rank tests pass !input.unpaired and a raw twoSided bool. Tails and Variances already exist in the analyses namespace, but only in the t-test helper header. That is why the structs fall back to booleans.

My plan is to move Tails and Variances into the input header and add a Pairing enum alongside them. OneColumnTestInput and TwoColumnTestInput then hold tails, pairing and variances. TwoByTwoInput holds the core::TwoByTwoTest value directly and drops the two flags. The dispatch maps each dialog bool once, at the boundary. I am keeping the dialog choices themselves as bools for now, because changing the stored choices would reach further than this needs to. nonParametric stays a bool. It picks a family of tests, not one of two named sides, and nothing downstream converts it.

Defaults have to keep their meaning. Two-sided, unpaired, equal variances and Fisher were the old true defaults, and yates stays true. I also have to get each mapping the right way round: TwoColUnpaired true means Pairing::Unpaired, and TwoColEqualSD false means Welch. The paired rank path used to receive !input.unpaired. Flipping that polarity wrongly would quietly run the wrong test.

Several signatures follow from this. writePValue, ComputeWilcoxon, signedRankTest, ExactMannWhitneyP, fewestArrangementsForSignificance, WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport all take the enums instead of bools. TwoByTwoAnalysis needs a look so that it branches on input.test rather than on the removed flags, and the using of core::TwoByTwoTest in the dispatch file goes away. Tests should pin down that one- and two-tailed P values, paired versus unpaired rank tests, the Welch title and note, and the Fisher versus chi-square 2×2 reports come out identical to before.